A parameter study run with `--vary` should print the same rows whatever `--lang` is set to, in both the csv and jsonl formats, just as JSON output and `--series` files already do. Scripts read these rows, so the rows must not change with the interface language.

The language test currently checks that JSON output (with the messages stripped out) parses to equal values and that the `--series` CSV file comes out byte-identical under `--lang de` and `--lang en`. Study output is not covered, although it is the other machine-readable output. A study with `--vary txt_Lufttemp=70:80:10` prints one row per case on stdout in the chosen `--format`. That output probably goes through its own formatting path. If so, a locale-dependent decimal separator or translated column names could slip into it without any test noticing. I still need to check that path, and fix it if it localises anything.

I'll extend the existing test rather than write a new one, since it already holds `kQuickArgs`, `RunBatch` and `Lines`. I'll rename it to cover studies too. For each of `csv` and `jsonl` I run the study in both languages and compare stdout exactly. I also require at least two lines, so two empty or failed outputs can't pass the equality check.